While a deposit summary search is running in its slices, the search button stays clickable, so a user can start a second overlapping run. The button should be disabled for the whole run, and this should be checked when the user leaves mid-run.

The test LeavingDuringTheFirstSliceKeepsTheEarlierResultAndWritesNothing sets a three-month range, so the run has three slices, and picks the ByDay mode. It then queues a zero-delay timer that clicks btnclose once the first slice finishes and the event loop turns. The search runs inside btnsearch->click(), which probably spins the event loop between slices. That reentrancy is why the queued click can land mid-run. It also means a second click on btnsearch could reach the handler while a run is already going. Nothing in the test says whether the form blocks that. The form code probably needs to disable btnsearch when a run starts and enable it again when the run ends or is abandoned. I still need to look at the form to confirm this.

I am extending the existing timer callback rather than writing a separate test, because that callback already runs at the exact moment I care about. It records btnsearch->isEnabled() before clicking close. Parenting the lambda to form keeps it bound to the form's lifetime. The flag starts as true, so if the callback never runs the check fails instead of passing by accident. After the run, the test asserts the button was disabled. It still asserts that the form is hidden, not Running(), and that the grid is unchanged.